After the settings dialog is closed, it still reacts when the receiver is plugged in or unplugged. The main window keeps the dialog object and its signal connections, so a closed dialog reads the threshold, pauses and can show prompts. A closed dialog should ignore receiver plug and unplug events.

SettingsDlg::hidDevicePlugSlot and hidDeviceUnplugSlot run whenever the receiver's HID interface comes or goes. The plug slot sets m_receiverConnected, pauses for kThresholdSettleTime and reads the threshold. The unplug slot resets the sensitivity slider and clears the tip image. Nothing checks whether the dialog is still open. Its creator probably keeps the dialog and leaves it connected after Cancel or OK, so these slots keep firing on a hidden dialog. That can cause long pauses and a failed read can raise a prompt the user never asked for.

I could disconnect the signals on close, but the connections belong to the creator, and it may reopen the same dialog. Instead I'll override done(int), which every close path goes through, and set an m_closed flag there before calling QDialog::done. Both slots then return early when the flag is set. The test should open a dialog that follows the receiver and cancel it. It then makes reads fail, plugs and unplugs, and checks that no long pauses happened and no prompt texts were shown.